The twelve-test fixture helper always marks every installed test as recording. Tests that need the same twelve-test layout with recording turned off cannot use it. They need a way to get that layout with recording off, while existing callers keep getting recording tests.

Right now InstallTwelveTests fills TestTable entries 1 through 12. Each has two inputs with control and reference roles, a "T%1: bench" designation and DataFileDir set to the given directory. It then calls NewDataFile for each one, and it hard-codes Recording to 1. Any test that wants the same shape but non-recording tests would have to install everything and then clear Recording afterwards. It would also inherit whatever NewDataFile did while the test was marked recording.

I'll add a boolean parameter that defaults to true, so every existing caller compiles unchanged and still gets recording tests. Recording is then set to 1 or 0 from it. I'm choosing this over a second helper or a post-hoc reset, because the flag is set before NewDataFile runs and so any recording-dependent behaviour there sees the intended value. The header comment should describe the new option. A test should check that the default call still gives Recording == 1 on all twelve entries, and that passing false gives 0 with designations and data directories unchanged.